The warning shown at startup when the DICOMDIR medium can't be read is the only non-modal notice box without an object name, so tests can't find it the way they find the Sheetwork, Composer and missing-files notices. It should be identifiable like them and behave the same way.

Right now ViewerMain builds its own QMessageBox for the startup message. It is a Warning titled "korvaViewer", parented to the monitor, deleted on close and shown without blocking. It never gets an object name. The same four or five lines appear in SheetworkRequests and twice in TfrmBrowser, and those copies do set a name (msgSheetwork, msgComposer, msgFileMancanti). This one missing name is the sort of drift that copy-and-paste invites. I could add a setObjectName call here, but that keeps four copies that can drift apart again.

So I am writing one ShowNoticeBox(parent, icon, text, objectName) in a NoticeBox header. It takes a std::string and does the conversion, the title, Ok, WA_DeleteOnClose and show() itself. Each call site then becomes one line, and the local QMessageBox includes go away. The header probably still has to expose QMessageBox, because callers pass QMessageBox::Warning and Information. The guards on each call stay as they are: the unattended and empty-message checks, the owner QPointer, and the once-per-study insert. A test should open the viewer on a bad medium and find a visible, non-modal "msgDicomDir" box with the message text. It should also check that no such box appears when the viewer runs unattended.